AnsiUpperCase and AnsiLowerCase ignore the format settings' locale. Under Turkish settings, "i" uppercases to "I" and "İ"/"I" both lowercase to "i". The Ansi comparisons, though, already follow the Turkish collation. The result is that a text and its Ansi upper or lower case can compare unequal under AnsiCompareText, which breaks scripts that fold case before matching.

The Ansi case routines should take the same settings as the comparisons and apply the locale's case pairs. Under Turkish, "i"↔"İ" and "ı"↔"I". For English and other locales, the behaviour should stay as it is now.

Today AnsiUpperCase takes only a string and maps each UTF-16 code unit through QChar::toUpper. AnsiLowerCase does the same through toLower, plus one special case: U+0130 is sent to "i", because Qt leaves it alone. There is no language tailoring, and an existing test pins that down, asserting that "iı" uppercases to "II" even though no settings are involved. AnsiCompareStr and AnsiCompareText, by contrast, take a FormatSettings and follow the collation of its collationLocale. So under Turkish settings, AnsiCompareText says "ı" and "I" agree while AnsiUpperCase produces "I" from "i". The two halves of the Ansi family disagree, and that is the bug.

I want the case routines to take a FormatSettings with the same default the comparisons use, and to key off collationLocale, since that field is already "the locale" for the Ansi routines. I'll widen its comment to say it also governs case pairs. I won't pull in full ICU-style case mapping. The routines deliberately stay per code unit with simple mapping, so "ß" stays "ß" in AnsiUpperCase, and changing lengths would upset the 1-based index model. Only Turkish and Azerbaijani differ in simple case mapping, both by the dotted/dotless i pairs. A small predicate on QLocale(collationLocale).language() plus two substitutions covers it: 'i'→U+0130 on the way up, 'I'→U+0131 on the way down. Everything else falls through to the existing path, including the existing U+0130→'i' lowering, which is correct in Turkish too. An empty collationLocale means no tailoring.

The VM bindings pass rtl::AnsiUpperCase straight to mapText, which presumably expects a one-argument function. With the new defaulted parameter the function pointer no longer fits, so I need thin wrappers like the ones already there for ansiCompareStr/Text. Those wrappers use the process's default settings. The header comment that promises "no language tailoring" has to be rewritten as well.

For tests, the oracle table should call the case routines with the row's formatSettings() rather than through unary(). The Turkish rows come from a separate "case_tr" table that fpc produced under the Turkish locale, and I'll append it to the "strings" rows before checking. The old test "AnsiCaseIsNotTurkishTailored" becomes a test of the new contract. It should check that "istanbul ı" goes to "İSTANBUL I" and "İI" goes to "iı" under Turkish, and that English keeps "II"/"ii". It should also check that "straße" keeps its ß under Turkish and that the plain UpperCase still folds ASCII only. Finally, for a handful of Turkish words, AnsiCompareText of the Ansi upper or lower case against the original should be 0 under the Turkish settings, since that agreement is the property the change exists for.